The face reader that parses a mesh's face list takes a runtime flag that chooses between a strict "plain faces only" pass and a general pass. The two call sites always pass a constant. Checking that flag at runtime inside the per-face loop costs time on a hot path and muddies the reading of the function. Each pass should be fixed at its call site, with parse results unchanged.

ReadFaces currently takes `plain_only` as a trailing default argument. ReadMeshBlock calls it twice. The first call passes `true`: an optimistic pass that trusts the count and does not measure the list first. The second is a fallback after `XFindPairCounting` has measured the list, and it relies on the default `false`. The flag never varies within a call. Still, it is probably tested repeatedly while faces are parsed, and this is the inner loop of mesh loading. Making it a template parameter lets each instantiation fold the branches away. It also makes each call say explicitly which mode it uses, instead of hiding `false` behind a default. I prefer this to splitting the function into two copies, because the shared field and separator logic in lambdas like `past_separator` stays in one place.

The signature changes to `template <bool plain_only>` with the default dropped, so both calls must name the mode: `ReadFaces<true>` and `ReadFaces<false>`. Uses of `plain_only` inside the body still need a look. Where it guards code that only compiles or makes sense for one mode, `if constexpr` may be appropriate, but plain `if` on a constant works too. Any other callers elsewhere would now fail to compile without an explicit argument, which is the point. A test should load meshes through both paths and check the output is unchanged. One mesh should have plain faces. Another should have a malformed or short face list that forces the fallback, and it should check that `tris`, `bad_index` and `no_tris` match the current results.